Torsion spring results say nothing about fatigue, while the coil spring results already report a fatigue safety figure. Torsion springs under repeated loading need the same check. The table row should show the bending fatigue safety factor, or a dash when there is none. The JSON should carry the fatigue data used, the stress amplitude, the mean stress and the safety factor. When that factor falls below 1, a warning should say so.

Today the torsion table row prints the load figures and, when a mandrel is set, the clearance. The JSON holds tensile strength and mandrel clearance (or null), and nothing else about fatigue. TorsionWarningText maps the torsion-specific warnings (warning22, warning23) to Words keys and sends every other number to WarningTextOf. The calculation side probably already fills in, or is about to fill in, endurance, fatigueAmplitude, fatigueMean and an optional fatigueSafety on TorsionResult. This output code has to present those values. I mirror the coil springs: the fatigue column is always printed, so the row layout stays stable, and it is judged only under --repeated. That is why an empty optional prints "-" in the table and null in the JSON, not a zero.

I add a kTorsionFatigueWarning case that maps to a new warning24 text. The words table gains a Japanese line saying the bending fatigue safety factor is below 1. The JSON dereferences result.endurance unconditionally, so I need to check that it is always set for torsion results. The warning should probably appear only when the repeated option applies. Tests should pin down the table's "fatigue=" text for both a value and "-". They should also cover the JSON fields, including null for fatigue_safety, and the warning text for the new number.